The load worker's event loop sleeps until the next event, the run deadline, or a 50 ms cap. Scenarios that must send at a set rate can therefore only act in bursts at that coarse pace. Let a scenario wake the loop at the moment it next needs a turn, so rates hold.

Today TLoadWorker::Run computes a millisecond wait from the deadline, clamps it between 0 and kMaxWaitMs, and calls epoll_wait. When no traffic arrives, nothing wakes the loop before that cap. The scenario comment says "at least every 50 ms", so a scenario sending churn at thousands per second gets its turns late and has to catch up in bursts. Millisecond resolution is also too coarse for per-worker intervals at high rates.

I'll have the scenario report when it next wants a turn through a virtual on TLoadScenario. Its default is INT64_MAX, so existing scenarios behave as before. The wake time becomes the minimum of the deadline, now plus the cap, and that value. I switch to epoll_pwait2 with a timespec so the wait can be nanoseconds, and I floor the wait at zero for times already past. One open point: epoll_pwait2 needs a recent kernel and libc, and failures there probably still need a look. A test should check that a scenario with a short next turn gets ticked at roughly that interval while idle.